When a topic is opened from the full-text search in the help window, the page gives no sign of where the searched words are. The reader has to scan it by eye, often a long way down. Each occurrence should be marked the way the search matched it, and the page should scroll to the first one. A new search, or an empty one, should clear the old marks.

Page decoding has a related flaw. A page is decoded one way or another depending on whether a charset is named somewhere near its top. The help file's own knowledge of its encoding should decide this instead.

Today `loadResource` passes stylesheets through `ChmFile::DecodeText`. For HTML it guesses: if the first 2048 bytes, lowercased, contain "charset", it hands the raw bytes to the browser, and otherwise it decodes them as UTF-8 or Western. I want one place that knows the file's encoding to decide for both kinds of resource. So the browser asks its `ChmFile` for the text (`Text`) or the page (`Html`) and no longer sniffs the bytes, and `DeclaresCharset` goes. I still need to check that `ChmFile` provides those two methods and that they behave sensibly for pages that name their own charset.

For highlighting I use extra selections rather than changing the document's character formats. They leave the page untouched, and setting an empty list clears them, which gives "empty list clears" for free. Matching has to agree with the search index. Words shorter than `HelpSearchIndex::PrefixLength` are found with `FindWholeWords`. Longer ones are found without it, because they may begin a longer word. A plain find also hits them in the middle of a word, so I reject a hit when the character just before it in its block is a letter or digit. The check only looks back when that position is zero or more, so a match at the start of a block is kept.

Hits are collected word by word, so they come out of order. I sort them by selection start so that the first mark really is the earliest one on the page. I then move a collapsed cursor there and call `ensureCursorVisible`. `HighlightWords` returns the count, and `Highlighted` returns the marked texts in page order. The window or search pane still has to call `HighlightWords` with the search terms when a result opens a page. A test should open the fixture's kopieren page and expect four marks in order. It should also check that a short word is not marked inside a longer one, and that an empty list leaves nothing highlighted.